The XML reader stops at a fixed nesting constant, XMLDocument::MaxDepth. Other parsers are moving to a shared nesting bound that also accounts for how much stack the run actually has. The reader should use that same bound, and its "nesting too deep" report should say which limit applied and whether the stack capped it.

Right now XMLReader::startTag compares open_.size() plus document_.depthOffset() against XMLDocument::MaxDepth. It reports NestingTooDeep with that constant. Elsewhere, the walk, the expression parser and the DOM reader are switching to bounds from rules/Limits.h: defaultNestingBound(), xhtmlNestingBound() and expressionNestingBound(). Those bounds may come in below the compile-time maximum when the stack of the run is smaller. The XML reader should not stay on the old constant.

I'll add a const std::uint32_t maxDepth_ member and set it once in the constructor from defaultNestingBound(). That way startTag doesn't call the function on every tag. It goes after status_ in the class, and the constructor initializer list must put it between end_ and watched_ to match. The NestingTooDeep report gets maxDepth_ and a stackNote comparing it to XMLDocument::MaxDepth. XMLDocument::parseInPlace's TooDeep error needs the same two arguments. The class comment should point at defaultNestingBound(). A test should check that nesting exactly at the bound fails, with the depth offset counted, and that the message shows the bound in effect.